The indexer runs for as long as the editor does, yet it builds a complete syntax tree for every file, down to every expression inside function and class bodies, and each pool thread keeps a large read buffer between batches. Indexing needs only module-level statements and definition headers. It should use far less memory and time, with parse errors reported exactly as before.

Today Indexer::extract_symbols calls python::parse_module(text) with no depth argument, so it gets a full tree whose arena is sized at about 24 bytes per token, even though symbol extraction needs only each definition's kind, ranges, name and is_async. The parser is gaining an outline depth that keeps the module level and drops everything below a definition header, so I pass ParseDepth::Outline here. I keep the full parse as it is for everything else. Alongside this I lower kKeptReadBuffer from 1 MiB to 256 KiB. The comment above it still applies: most modules fit, and a buffer that grows past the limit goes back to the system after its file, so a long-lived thread does not sit on a megabyte between batches.

The risk is that the outline disagrees with the full parse. It could miss an error deep inside a body or report it at a different range, and the index would then accept files the full parser rejects. The parser tests should compare the error kind and range on malformed bodies, decorators, parameters and nested definitions. They should also check that the module-level statements match the full tree's in kind and range. The check tool should abort on any disagreement, so every differential run exercises the outline path. I still need to confirm that names normalised by NFKC stay valid after the parser releases its scratch memory, because extract_symbols reads those names.